Band selection (keeping or dropping bands by index, wavelength range or ENVI bad-band flag) has to work on the image metadata the converter actually carries. Today the helpers that choose bands and trim per-band metadata accept only a strict Python dict and delete keys through a dict-only call. The run holds its metadata as a general Python object, so those helpers cannot be handed it directly and safely, and a loader returning some other mapping would fail. The wanted outcome: with `--bands` or `--drop-bands`, the bands are chosen and the same metadata object is trimmed in place, whatever mapping the loader returned.

Right now `Image`, `source_field`, `wavelengths_nm`, `select_bands` and `cut_band_metadata` all take the metadata as `py::dict`. The run that will call them keeps `meta` as a plain `py::object`, the same way it keeps the opened image's metadata and the loader's return value. Converting it to `py::dict` at the call site gives me nothing good. For a real dict I get a new handle to the same object. For anything else I get a fresh dict, so the trimming in `cut_band_metadata` would land on a copy and the run's metadata would never see it. Worse, `Image` stores `meta` as a const reference, and binding a `py::object` to `const py::dict&` can create a temporary that the reference outlives.

So I am widening the parameter and member types to `py::object`. The bodies mostly already go through generic operations: `contains`, `meta[name]` and `meta.attr("get")`. The one dict-only spot is the removal of `default bands` in `cut_band_metadata`, which calls `PyDict_DelItem`. I am replacing it with `meta.attr("pop")(default_bands)`, which works on any mapping with `pop`. Without a default, `pop` raises if the key is missing, just as `PyDict_DelItem` did. I still need to confirm that this branch is only reached once the key has been read. `move_band_axis` elsewhere gets the same widening and the same switch to `pop` and item assignment, so both paths mutate the caller's object the same way.

A test should run `--bands` or `--drop-bands` on an image whose metadata lists default bands. Two cases matter. When a default band is dropped, the key has to disappear from the run's metadata, and it has to be the same object, not a copy. When every default band survives, the entries have to be renumbered to their new 1-based positions. Passing metadata that is a mapping but not a plain dict would pin down the widened contract.